Names and verdicts from contestants' folders reach the report, the CSV files and the terminal, and they are shown too literally. The CSV files quote a field only when it has a comma, quote or line break. A name starting with =, +, - or @ is therefore read by a spreadsheet as a formula, and control characters go through unchanged. Shown text escapes direction controls but not C1 controls, and a terminal acts on U+009B. Every text field in the CSV files should stay inert, and C1 controls should be escaped wherever text is shown.

Today `display_text` walks the text one UTF-8 sequence at a time and escapes a sequence as \uXXXX only when `is_direction_control` holds for its code point. The C1 range, U+0080 to U+009F, is copied through as it is. A page shows none of those characters, and a terminal may act on one: U+009B opens an escape sequence just as ESC [ does. The function also calls `code_point(sequence)` twice, once to test and once to format. I will compute it once into a local and escape it when it is a direction control or when it lies between 0x80 and 0x9F, both bounds included. The rest of the loop's handling stays as it is.

The CSV side is the larger problem. `csv_field` adds quotes only when it finds a comma, quote, CR or LF. So "-dash" or "=1+1" is written bare, and a spreadsheet opening results.csv or standings.csv runs it as a formula. A tab or ESC goes into the file raw. I could extend `csv_field` in place with more trigger characters, but a field that is sometimes quoted and sometimes not is hard to reason about. I want one rule instead: every text field is quoted and made inert.

That rule is to quote always, to put a ' before a field whose first character is =, +, -, @ or '. Escaping the leading ' too keeps the mapping reversible: the name is the field less one leading '. Controls are escaped the way the page escapes them, so tab shows as \x09, ESC as \x1B, U+009B as \u009B, and a stray byte such as 0xFF as \xFF. Because the CSV escaping shares the page's control escaping, the C1 fix in `display_text` also has to land here.

That CSV code deserves its own home rather than staying in the report file. So `csv_field`, `results_csv` and `standings_csv` leave this file. The report-folder code goes with them: `report_folder_replaceable`, `publish_report`, `random_suffix` and `folder_named`, which are about replacing a folder on disk and not about writing HTML. The contest command and the tests will include the new csv and folder headers alongside report.h. The folder code is also gaining a mark file that the tests skip over when comparing folders.

With those gone, this file no longer needs <fstream>, <random>, host/os.h or the `fs` alias. I still need to check that nothing left here uses `fs`, and whether `HEX` is still referenced once `random_suffix` is gone. If it is not, it should go too, or the compiler will warn. The result types (`TestResult`, `CellResult`, `ContestResults`) are moving into a results header, and report.h probably needs to include it.

The tests should pin down these points:
- `display_text` escapes U+0080 and U+009F, escapes U+009B as \u009B, and leaves U+00A0 and ordinary non-ASCII such as Ș untouched.
- Direction controls are escaped as before.
- For the CSV, every case quotes the field: a plain name, a comma, doubled quotes and an embedded newline.
- A leading =, +, -, @ or ' gets a ', while "a=1" does not.
- A tab or CR before a formula is escaped rather than left to start it.
- ESC, a C1 control and an invalid byte each come out escaped.
- `results_csv` and `standings_csv` produce the new quoted forms, including a contestant named "-z".